When an icon folder in one of the data folders does not answer, the program can stall when it starts, because working out the desktop's icon theme reads from disk on the main thread. The theme name should come without touching the filesystem, so a hung mount never holds the dial up.

Today ThemeIcons::desktopOptions first asks GSettings for org.gnome.desktop.interface's icon-theme and only falls back to QIcon::themeName() when that comes back empty. GSettings looks for its schemas in every data folder, so a data folder that does not answer blocks the main thread right there. Qt's platform theme already knows the desktop's theme without reading a file, so I drop the GSettings query and its include and pass QIcon::themeName() straight to IconThemeLookup::environmentOptions. Adwaita stays the fallback theme. A desktop whose theme is set only through GSettings may now get a different name than before, which I accept. The header comment on desktopOptions needs to say the same thing.

With that gone, the stalled-icon-folder session test no longer needs its data-folder case. The remaining case keeps the home's .icons folder stalled. It should point XCURSOR_PATH at the system icons so libXcursor does not block on the home folder. It should also check that SIGTERM is seen while the folder is stalled and that the process exits once the folder is released. The dial's theme symbols are looked up off the main thread, so starting that early in AppServices, and waiting for it in the fan picture test, keeps the pictures in place.